When a window acts on an out-of-date list of SMS messages in the phone, a delete or an edit can reach a slot that was deleted elsewhere or now holds another message. A received message that is edited and written back quietly loses its time stamp. When an operation fails, the user is not told why. The wanted outcome: deletes and edits touch only the message as it was shown, a rewrite that would lose the time stamp is refused, and failures carry a readable reason.

Today the message book reads with `readReply` and parses the result. It writes through `SmsDialogue` and returns -1 on failure, with no record of the cause. Nothing checks that slot N still holds the message the window listed, so a stale delete or edit hits whatever sits there now. Text mode with +CMGW stores no time stamp, so rewriting a received message cannot keep it. I'll override `removeIfShown` and `writeIfShown` so that a change goes through only while the slot still matches what was shown. An edit becomes delete-then-store-anew, and a received message is refused outright. `refusal` and `cannotKeep` will report too-long or cut-short text and the lost time stamp before the user commits.

For reasons, I'll keep `m_failure` under the book's lock. `inStorage` sets it through `failWith` and `PhoneFailure::reason` whenever a reply fails, using the link problem and a timeout line. `insertEntry` clears it first. Reads need a parser that takes an already fetched reply, so the shown-check can reuse one `inStorage` call. That parser is `parsedRead`. Tests should cover the four cases of delete and edit meeting a slot that was either emptied or taken by another message, an edit applied as shown, a received message not being rewritten, and a failure that says why.